When a unit's next numeric ID has more digits than the CFG's ID field, right-justifying it cuts it (for example "100000" becomes "00000"). The unit's last ID then never advances, and every new object repeats the same ID. The user should be told and no truncated ID should be used.

Today NextUnitID takes the unit's last ID, which is the one below 'A', adds one to its leading number (or starts at "1"), and always passes the result through OstrelWindows::PadID. Once the number outgrows the ID field, the padding silently cuts it. The caller gets a valid-looking ID that already exists, and nothing flags the problem. Checking the length inside this helper would mean it has to show a message and signal failure from a free function. That belongs with the form. So I'm reducing this function to returning the raw next number, renamed NextUnitNumber. The form-side nextUnitID compares it against IDLength, pads it only when it fits or when IDLength is 0 (no ID field), and otherwise shows a message and returns nothing.

IncrementID then has to report failure, and callers such as txtUnit_Enter, and commitUnit through it, must act on it. Any other caller of the old name needs updating too. Tests should cover four things. A unit with no numeric ID yields "1". The number one below the limit pads normally. A number one digit too long is refused and leaves txtID untouched. With IDLength 0 the number always passes.